When a SQL Server connection setting contains a NUL character, the error message says it cannot contain "}". That is wrong and confusing, because the value has no "}" in it. Each refused character should get its own message that names it, so the user knows what to remove.

TdsValue uses a single find_first_of over "}\0" (length 2) to refuse both characters. When either one is found, it throws the same EDatabaseError saying the setting cannot contain "}". A value with an embedded U+0000 is therefore blamed on a "}" that is not there. Both characters still have to be refused: the driver cannot receive either one as it is. Only the wording is wrong. I am splitting the check into two finds, NUL first and then "}", and each throws a message naming its own character. NUL is written as U+0000 because it has no visible form. The quoting path after these checks stays as it is.

A test should pass a value containing only NUL and check that the message names U+0000. It should also pass a value containing "}" and check that the existing message is unchanged. A value with both is reported as NUL, because that check runs first.